Today the per-playlist table's columns and cell formatting exist only inside the plain-text summary, and a missing figure shows there as a bare "-". The HTML report should show the same table with the same columns and the same cell text. A missing rating or streak should read the same in every output, as "none". That keeps the summary and the report from drifting apart and keeps a missing value readable.

Right now the summary code keeps its own private column list kColumns and a tableRow function that builds the sixteen cells. It also has helpers optionalRating and streakText, which fall back to a local kNone of "-". The report can't reach any of this. If it copied the formatting, the two would probably drift apart. So I'm moving the column list into the shared header as kFigureColumns, along with a shared kUnknown of "none", and I'm writing figureCells next to ratingText in this file. The cells are built as before, but with the label passed through shownText rather than printable. The optional ratings use "{:g}" and "{:+g}" through fmt::runtime, so a single small lambda replaces optionalRating and the row's use of ratingChange. A current streak of length 0 shows kUnknown. Otherwise it shows W or L followed by the run length.

The summary then calls figureCells and sizes its widths from kFigureColumns. Its ratingChange helper also switches to kUnknown. Because "none" is wider than "-", the expected table alignment changes, and the footnote should explain each column, "none" included. The tests should pin down the "none" cells on the Duel and "all" rows. Presumably the report's JSON table rows should carry the same cell strings.